Today SOCKS5 proxies, and proxies that need credentials, cannot be switched to at all. Windows cannot use them as its own proxy setting, and the program only answers that SOCKS5 needs a local relay. The list also leaves SOCKS5 rows out of its best-first order. Users want to connect through any working proxy via a local relay. They want that relay to fail over to the other working proxies, with an optional rotation mode that sends each connection through the next good proxy. They also want the list menu to offer "本地中转" and "轮换模式" as toggles that are remembered across runs.

Right now the list hides SOCKS5 from switching. SwitchableResults copies results_ and blanks every kSocks5 entry, and both UsableInOrder and ConnectBest go through it. The main window keeps only a flag saying the target needs a relay. Once the switch can carry any proxy through the relay, that filtering has to go, and both callers can use results_ directly. The relay also needs the full proxy behind a target, meaning its protocol and credentials, not just "host:port". I'm adding JobFor(target), which finds the matching row through Target(row) and otherwise falls back to JobOfTarget. That way the program's upstream callback can put the target first and then the other usable proxies. The window will hold the picked CheckJob instead of a bool.

For the menu, I add kRelayCommand and kRotationCommand entries that are checked from proxySwitch_'s state. Rather than write two near-identical toggles, ToggleRelayChoice takes a pointer to the ProgramSettings member. It uses that pointer to decide which switch setter to call and which field to store. One thing matters for saving: ToggleFailover currently writes a settings struct holding only failover, which would wipe out relay and rotation. So both toggles must read the stored settings, change their one field, and write the result back. A test should check that toggling one choice keeps the others, that JobFor returns credentials for a listed row and falls back for an unlisted one, and that SOCKS5 rows now appear in UsableInOrder.